Two edit-control helpers that cut text to a byte limit each use their own loop to avoid splitting a UTF-8 character. The loops differ and can drop bytes from ANSI (non-UTF-8) text. Both should truncate consistently, whole characters only, and leave ANSI text intact.

Today `CopyBounded` and `PickVariable` each pick `n` as the smaller of the size and the limit, then walk back while the byte at `text[n]` is a continuation byte. `CopyBounded` stops after three steps, but `PickVariable` has no cap. Neither checks that the text is UTF-8 at all, so an ANSI string with a byte in 0x80–0xBF at the cut loses bytes. Meanwhile the document path already has `WholeUtf8Length`, which drops an incomplete trailing sequence only when the rest is valid UTF-8 and otherwise keeps the full length. It sits in the media protocol header, so I'll move it next to `IsValidUtf8`. I'll add a thin `Utf8CutLength(text, limit)` that returns the full size when the limit covers it and otherwise applies `WholeUtf8Length` to the prefix. Both helpers then call it.

The media protocol header loses its declaration. Files that called `WholeUtf8Length` through it probably need to include the JSON header now, so I need to check them. Tests should cover:
- cuts inside 2-, 3- and 4-byte sequences;
- a cut exactly on a character boundary;
- a limit at or past the size;
- a prefix made only of continuation bytes, which keeps its length;
- ANSI text, which must keep all bytes up to the limit.